A tone picked in the channel table has to be stored as the right code and polarity bit and then shown back as the same entry. Nothing checks this at the edges of each tone run (CTCSS, normal DCS, inverted DCS), or with the polarity bit set or clear beforehand. An off-by-one there would silently show or program the wrong tone, so every edge needs to round-trip.

Today `store_tone` splits the index into three ranges. Up to `Tone_ctcss_last` it writes the code and leaves polarity alone. Up to `Tone_dcsn_last` it writes the code and clears the bit. Past that it subtracts `inversion_distance()` and sets the bit. `Tone_cell_text` reverses this with its own arithmetic and a `qMin` clamp. The two directions are written separately, so they can drift apart at exactly the boundary entries. I'm moving the mapping into one place, `Tone_to_store` and `Shown_tone`, with a shared table of boundary entries. This test file should check the channel-table path against that table, just as the VFO and image tests will. It is better than hand-picking a few indices here, because all three suites then agree on the same edges.

For both the decode column (bit 1) and the encode column (bit 2), I test each boundary entry with the old bit clear and with it set. I seed `Record::Polarity` with 0xF0 plus that bit, so I can also see that the upper bits survive. The expected bit is the edge's own polarity. For CTCSS entries, which carry none, it is the previous bit, left untouched. The test also requires that the tone cell holds exactly the edge's code. Last, the trimmed row text must equal `Choice_items(column)[edge.index]`, so storing and showing agree entry for entry.